The CLI subcommands' header is tangled with code that is no longer CLI-only. ScanOptions and the `scan --jobs` bounds live in it. Movie input and hashing are reached through CLI-private paths, and everything sits in the global namespace. This makes the scanning and input code hard to reuse or test outside the command-line front end. The wanted result: the commands header declares only the commands and their own option structs, inside the project namespace. Scan options, movie input and error reporting come from their own shared components. The commands must behave as before.

Right now the commands header pulls in cli/commands/movie_input.h and cli/hash/digests.h. It defines kMinScanJobs/kMaxScanJobs and a full ScanOptions struct: jobs, inflate, info, nested, deps, lenient, hashes, paths, filesFrom, files0From and stdinName. All of it is global. The scan machinery is moving out of the CLI tree. For example, the scan task code now includes scan/scan_task.h and reads options through a ScanInputOptions, so ScanOptions and the jobs range belong next to it. I'll include scan/scan_options.h and input/movie_input.h instead, plus cli/commands/command_support.h, which replaces cli_support.h in the command sources. Defining ScanOptions in two places would break the one-definition rule, so it has to go from here. The header comment also changes: out-of-range indices now raise a usage Error rather than UsageError, matching the Error::Usage calls in the extract command.

I'll wrap the declarations in namespace velpin. Every command source has to open the same namespace, and the extract and convert sources already do, or their definitions won't match these declarations. The parser that fills ScanOptions and checks --jobs probably needs its includes and qualifications updated, and that still needs a look. Tests should pin down that scan --jobs still rejects values outside the range and that an extract index past the end still reports a usage error with the tag item count. Every subcommand should still link and run as before.